When kinesis-dump writes its dump to standard output and some of that output is lost, for example to a full disk or a closed pipe, it still exits 0 if the reply had no error. It should report the write failure and exit non-zero, so scripts and callers do not treat a truncated dump as a good one.

At the end of runLocal, the exit status comes only from reply.Error: 1 if the dump run itself reported an error, 0 otherwise. The dump text goes out through the shared stdout writers. Those writers are built to keep going after a failed write, because a dump is never held back by one, so nothing reaches runLocal to say output was dropped. I do not want the writers to abort or throw. Other callers probably depend on them carrying on. Instead, the first stdout write errno is recorded process-wide. In runLocal, after the frame report, I check textbase::StdoutWriteError(). If it is non-zero, I print the message through localError with std::strerror and return 1.

This check comes before the reply.Error return. A lost dump therefore fails even when the reply was clean, and the write error is the one reported. The writers that fill the record need a look to confirm they actually note stdout failures. I also need to check that <cstring> is included for strerror. A test should point stdout at a closed pipe or a full device and assert exit status 1 and the stderr message.